A simulated device currently announces only its port path, so anything reading the announcement folder sees a bare port and cannot tell which device sits behind it. The announcement should also carry the device's USB vendor and product IDs and its serial number, so listings can tell devices apart the way real hardware does. Plain announcements without an identity must keep working alongside identified ones. A serial number that cannot be stored faithfully should be refused outright, not shortened or altered.

Today each announcement is a symbolic link named "sim-<pid>-<n>" that points at the port. Link creation is atomic, so a listing never sees half an entry. I want the identity to get the same guarantee. A sidecar file would open a window where a port is listed without its identity. So I encode the identity in the link name itself, as "sim-<pid>-<n>-<vvvv><pppp>-<serial>", with the IDs in lowercase hex, four digits each. The name parser then accepts either two dash-separated parts or four.

The serial sits inside a dash-separated name, so it must not contain a dash, a slash or anything odd. I restrict it to 1–64 ASCII letters and digits, and announce returns an empty string for anything else instead of trimming it. An empty serial means there is no identity, and the short name is written. On reading, a four-part name whose IDs or serial fail the same checks is ignored rather than half-parsed. announce gains an identity parameter. A new listing call returns the port together with its identity, announcedPorts still returns just the paths, and the stub build needs matching no-op versions.

The test announces one plain port and one with identity 0x1209:0xbeef and a mixed-case serial. It checks that a serial with a dash, one with a slash, and one of 65 characters are each refused. It then checks that the listing returns both entries in order, that the plain one has an invalid identity, that the other's identity round-trips exactly, and that announcedPorts still returns both paths.